Several LightWave test files each carry a private copy of the same steps for attaching an envelope to an object: write the keys, add an envelope numbered after the last one, and store the data at the returned position. The materials test has its own helper for this, and the envelope evaluation test spells the steps out inline. The copies can drift apart, and some callers need to add extra chunks such as pre- or post-behaviour. The steps should live in one place in the shared object test utilities and be used everywhere.

The materials test has a local `Envelope(LwObject*, const std::vector<Key>&)`. It serialises `Keys(keys)`, calls `o->Op.AddEnvelope` with `GetNumEnvelopes(o) + 1`, then `SetEnvelopeData` at the returned position, and returns nothing. The envelope builder in another test repeats the same three calls. It first appends `PRE ` and `POST` sub-chunks to the body, then hands the position to `BuildEvalEnvelope`. The two copies differ only in what the body holds and whether the position is used.

So the shared helper should take a finished `Body` rather than a key list, and it should return the position. That lets the builder attach its extra chunks and still call `BuildEvalEnvelope(o, AddEnvelope(o, b))`. The materials test, which ignores the position, wraps its keys with `Keys(...)` at each call site. I put it next to `Keys` and `RichEnvelope` in the shared utilities, as an inline function so it can live in the header. A helper that takes a key vector would push the builder back to inlining its own version. I keep the numbering at count plus one, so envelopes are still numbered after the last one and the order of the four material envelopes is unchanged.

While I'm in the shared headers, the scene test header's own `open_memstream` capture can forward to the object utilities' `lwobj::Dumped`. That needs the include added. The existing tests are the check. Transparency and colour should still follow the animation time through envelopes one to four, and the evaluation test should still see the pre and post behaviours.